The package reader trusts the name and import counts a file declares as long as the file is big enough to hold them. A crafted package, such as a mostly-zero file that compresses to almost nothing inside a zip, can declare hundreds of millions of entries, and the reader then sets aside memory for all of them. Such files should be refused up front with a short reason, and memory use should stay bounded whatever a file claims. Real packages, including ones whose needed names sit far down a long name table, must still read correctly.

Today `parse` opens a cursor at the name offset, calls `package.names.reserve(nameCount)`, and converts every name into a `QString` in `package.names`. It then walks the import table and keeps a full `Import` for each entry, holding class package, class name, outer and object name. The only checks on `nameCount` and the import count are against the file's size. A file of a few hundred megabytes, which a zip of zeros makes cheap, therefore drives a reservation and a string list sized by whatever the header says. The name-index check happens through `nameAt` as each import is resolved.

The cause is that the reader keeps far more than any check needs. `neededPackages` only cares about imports of class "Package" with no outer. I mean to stop keeping everything. First, refuse a name count above `UnrealPackage::kMaxNames` or an import count above `kMaxImports` (both `1 << 20`, well above the tens of thousands real packages have) with "too large a table". Second, read the import table before the name table, keeping only the class and object name indices of imports with `outer == 0`, and mark those indices in a `wanted` vector. Third, walk the whole name table, still checking every name's length and end, but turn into text only the wanted ones. A running total of name bytes capped at `kMaxNameBytes` covers a table within the count limit but full of long names. In place of `names` and `imports`, the struct keeps only `nameCount`, `importCount` and `packageImports`.

I prefer this to simply capping the `reserve` call. A cap would still leave a list of strings sized by the declared count once the loop ran, and converting hundreds of thousands of names nobody reads is wasted work anyway. Streaming both tables through cursors keeps the full walk, so damage anywhere is still reported, while holding only small fixed-size records.

There are edge cases. A compact index can be negative, so the new `checkedIndex` must reject `index < 0` as well as `index >= nameCount`. Because imports are now read before names, a file damaged in both places may report the import problem first. Existing tests that damage one thing at a time should be unaffected, but that is worth a look. Every caller that read `names` or `imports` off `UnrealPackage` needs to move to the new fields. The install guard should give the hostile file's archive one "not a readable package (too large a table)" line and go on to the next archive.

The tests should pin down three things. First, a negative name index byte (`0x81`) is refused with "a name index outside the name table". Second, oversized counts are refused through `read` on a real file, not through `fromBytes`, so the size check is the one against the file. I write the header, patch the count at offset 28 (2^28 imports) or offset 12 (10^7 names), and `resize` the file to just enough bytes for that count plus 4096. The file stays sparse, so the test writes almost nothing. The reason must be "too large a table".

Third, a long name table still resolves. I build 5 real names, then 250,000 one-letter names, then "FarTex", and an import table of two top-level Package imports. One points at "Near" and the other at index 250005, encoded as a three-byte compact index. The test then asserts that `nameCount` matches the declared count and that `neededPackages("DM-Long")` returns exactly "FarTex" and "Near", sorted.